When the disk fills while preferences are being saved, nothing checks that the old preferences file and the in-memory values survive, or that the error names the real cause ("No space left on device"). The atomic file tests can already fake a disk that fills at a set size, but only for themselves. I want the preferences tests to simulate the same full disk, so that both sets of tests agree on what a full disk looks like.

The atomic file tests define `fullAt(limit)` locally. It returns a write hook that reads the descriptor's current position with `lseek`. If the whole write fits under the limit, it writes everything. If the position is below the limit, it writes only up to it, which is a short write. Otherwise it sets `errno` to `ENOSPC` and returns -1. Both the "short write on a full disk" case and `InPlaceFallbackPutsTheOldBytesBack` use it with 4096. The preferences store is about to write through `writeFileAtomically`, and I want its tests to check the same full-disk failure. The simulated disk should be shared rather than copied, because a second copy could drift away from this one. A new testing header for a small file system is the natural place for it, since that header is about filling disks. So I move the helper there as `testing::writeFullAt` and bring it in with a using-declaration, leaving each call site unchanged apart from the name.

The moved helper has to keep the same semantics: one short write, then `ENOSPC`, so that the existing expectations (`ENOSPC`, "No space left on device") and the in-place fallback test still pass without edits. A real small file system is the better check, but mounting one may not be possible everywhere, so the preferences tests probably need this hook as the fallback. Those tests should then check that a failed write leaves the file bytes unchanged, leaves the old value in memory and in a freshly loaded store, and carries the system's reason in the error.